The GPU resource code, covering the geometry group, the resource managers, the geometry header and the GPU resource tests, does not follow the project's formatting style. It has one-line function bodies, long lines that overrun the column limit, short lines wrapped where they need not be, and unsorted includes. These files should be brought into line with the formatter so that later diffs stay clean and reviews focus on behaviour. Nothing about what the code does should change.

Much of this code is laid out by hand. The `GeometryGroup` destructor and `GetGeometryManager`/`GetTextureManager` put their whole body on one line. Some signatures and calls, such as the `DynamicVertexPart` construction in `MakeVertexPart` and `LockIndices`, run past the column limit. Others, like the `CreateGeometry` parameter list, break earlier than they need to. The includes in the geometry header are not in alphabetical order. The clean fix is to run the project's formatter over these files and take its output as it is, rather than adjusting lines by hand. Hand edits would drift again, and the formatter's choices, such as moving `->CreateGeometry` onto its own line, should be kept even where they look odd. Everything is whitespace, line breaks or include order, so no behaviour changes.

The one thing to watch is the include reorder. Moving `Math/Aabb.h` and `Math/Vector3.h` ahead of the `Rendering` headers changes include order, and that only matters if some header depends on earlier includes. I should rebuild to confirm this. The existing tests should still pass untouched, since only their layout changes, and no new test is needed.